The telephony library's header promises too little for the program to rely on. It does not say when HangupCall returns or what it does to a dial versus a connected call. It does not say which events a call produces, or when a call's line is closed. Nor does it say what the program may do with the descriptor from GetCommHandle. SetDialNumber still accepts ';' although a dial number should never change how the modem behaves after dialing. The header should state the exact contract so the main window and an end-to-end call test can depend on it.

Today the header describes HangupCall only as "Ends the call; 0", with event 2 for a connected call. BringUpLine returns at once and says only that outcomes "arrive as events". GetNumDevs is just "Number of lines". VerifyUsableLine is "usable or not". GetCommHandle says only that the program never closes the descriptor. That was enough while the program mostly collected status text. The main window now turns events into status lines: StatusEventLine picks "Line is ready." for text starting with "Dial Tone", "Dialing" for "Dialing", and "Modem is connected." for "LINE_REPLY". A remote end-to-end test also dials a simulated modem. Both need the event order and the line lifetime written down, not guessed.

I state the sequence for BringUpLine explicitly. Progress 7 comes with "Dial Tone ..." and then "Dialing ...". Then comes "LINE_REPLY ..." and event 1 on CONNECT. A call that never connects gets 7 and 5 and has its line closed, never 2. That covers BUSY, NO CARRIER, NO DIALTONE, ERROR, no answer in time, and a line that cannot be opened. The point is that 2 means only "a connected call ended", so the program never treats a failed dial as a disconnect. I also list the immediate failures: no line, no number, unusable settings, or a call already up.

Loss of carrier needs care. The library reports 2, but the program may still hold the descriptor from GetCommHandle. Closing it behind the program's back could let the number be reused for another file. So the line stays open until HangupCall or the next BringUpLine, and HangupCall is where that line is given back. HangupCall itself returns only after the call's thread is joined, so nothing is still writing to the port afterwards. It abandons a dial. For a connected call it drops DTR and, while the carrier stays up, sends the escape and ATH0, then reports 2. The GetCommHandle comment lists what the program must not do: close, lock or reconfigure the descriptor, or use it after HangupCall.

SetDialNumber's allowed characters lose ';'. In a Hayes dial string a trailing semicolon probably keeps the modem in command mode after dialing, so a call would never reach CONNECT and the documented sequence would not hold. Rejecting it fits the existing rule that a number cannot carry modem commands. The implementation's character check has to drop ';' as well; I still need to look at it to match.

GetNumDevs gets its source named: the keys of the settings file's [MODEM LINES], read anew each time. The test writes a "Simulated modem=" entry there, and edits to the file should show without a restart. VerifyUsableLine only looks at the device, checking that it exists and can be read and written, without opening it. Opening it could disturb a line in use or block on a modem.

Tests should pin down several things. A successful call produces the three progress texts, then 1. A busy or unanswered call yields 7 and 5 with no 2. Carrier loss gives 2 while GetCommHandle still returns the open descriptor until HangupCall. After HangupCall, GetCommHandle returns -1. SetDialNumber rejects a number with ';' and raises an error event.